Painting the log memo is slow when many new lines arrive. The lines are Latin-1 text in a fixed-pitch font, yet building each line's layout spends a large share of paint time in text shaping. New lines should paint faster and look exactly as they do now.

Right now `LayoutOf` builds a `QTextLayout` for each line in view from `QString::fromLatin1` of the line bytes, with `font()` and the viewport. It caches the layout per line and rebuilds it only when the line's length changes. Every new line still goes through the full shaper. For Latin-1 characters in a fixed-pitch font that work changes nothing: `FontChanged` already measures the 256 advances straight from the font metrics. I take shaping to be roughly a third of the log's painting.

I'll keep a copy of the memo's font in a member, `FLayoutFont`, with `QFont::PreferNoShaping` set, and pass it to the layout in place of `font()`. I don't set the strategy on the widget's own font, because that would reach `FAdvances`, the metrics and anything else that reads `font()`. The copy has to be refreshed in `FontChanged`, next to the cache clearing, so a font change can't leave stale layouts. The header then needs `<QFont>` included. A test should check that glyph positions from a layout still match the summed `FAdvances`, so cursor and selection placement don't drift.